The save-card main-thread benchmark gives misleading and sometimes broken results. On a loaded machine its wall-clock time includes time the main thread spends waiting for a core, so it does not show how much work saving actually puts on the main thread. After each save it also dismisses the wrong view controller. Cleanup of the temporary home directory can throw at the end of a run. The speak benchmark is also flaky at process exit. I want a stable measure of the main thread's own cost for a save, and both benchmarks should finish cleanly.

Right now SaveCardMainThreadAtScale2 calls saveImgBtn inside the timed region, then pauses timing and polls until reader->presentedViewController() is non-null or a 20-second deadline passes. It then calls dismissViewControllerAnimated on the reader itself, runs a frame, and resumes timing. The only number it reports is wall time. On a busy host that wall time includes scheduler waits, so it varies with load and not with the save's real cost. I would rather report something alongside it than replace the benchmark's timing model.

For that I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed CPU, and page faults taken by that thread are charged to it, which is the cost I want to capture. I'll add a small helper that returns milliseconds and needs ctime. I'll read it right before and right after saveImgBtn, push each difference into a vector, and after the loop sort the vector and publish the median as a state counter. I pick the median over the mean so one preempted or cold iteration doesn't skew it. If the loop never runs the vector may be empty, so the counter is only set when it has entries. Because the sample is taken before PauseTiming, the polling wait doesn't leak into it.

The dismissal is a separate fix. Dismissing the reader rather than the controller it presents is probably not reliably tearing down the sheet the save brings up, so the next iteration may start with something still presented. Dismissing on presentedViewController() targets the sheet directly. It is non-null at that point because the null case has already broken out. For cleanup, the throwing fs::remove_all should become the error_code overload. A leftover file in a temp home is not worth aborting a benchmark run over.

In SpeakMainThread, resetting the speech output to nullptr after the loop lets the engine pick up some real or default output while utterances are still queued. I'll leave the silent output in place and note that the engine drops pending speech at process end. A check should confirm that main_thread_cpu_ms shows up and stays consistent under load, and that repeated iterations each find a fresh presented controller.